Each fitting model, including the height-surface fit, re-parses its common-point row cells from text on every step of a solve: when it builds equations, when it computes residuals, and elsewhere. The same cells end up parsed several times, and each model hard-codes which columns it reads. The aim is to read each row's numbers once, so every step works from the same values and a bad cell fails in one place.

The height-fitting model today takes a raw row of strings in AddEquations and Residuals. It calls TextToNumber on cells 1 and 2 for x and y, cell 3 for the geodetic height and cell 4 for the levelling height. The same parsing happens again for every residual, and the column numbers are scattered through the model. The shared interface is moving to a CommonPoint, which holds source and target number vectors filled by ReadCommonPoint. Each model declares which cells it needs through Cells(). I am not keeping the string-row signature with a helper inside each model, because then the distinct-point test and the precision report would still parse text on their own.

For the height fit, Cells() returns three plain source cells (x, y, Hg) and one plain target cell (Hl). None of them is geodetic, so DMS unpacking never applies. The equations and residuals then read source[0..2] and target[0]. The residual's reported column (5) and its precision (4) stay as they are, since those describe the table layout, not the parsing. The datum models already switch to the new SourceCartesian and TargetCartesian overloads. A test should check that a height-fit solve gives the same coefficients and residuals as before. It should also check that a non-numeric Hl cell fails at read time, not partway through the solve.